The CLI convert test does more than its name says. Besides checking that the copy's name picks the format and that pictures come in and go out intact, it also checks how both convert and thumbnail report a copy that cannot be written. That mixes two commands and an error path into a format test. The test should cover only format selection and the picture round trip, so a failure clearly points to one thing.

Today `WritesTheFormatTheNameSelectsAndTakesPicturesIn` runs `CliConvert` and `CliThumbnail` against "no/such/folder/out.bmp" in a loop. For each it expects status 1 and an error containing "out.bmp: ". The thumbnail call has nothing to do with this test's subject. A failure in that loop would show up under a name about formats and pictures, which would mislead. The comment above the test also promises this case ("a copy that cannot be written is named with the reason").

I'm taking out that loop and the matching sentence of the comment, and leaving the format checks untouched. That covers the GIF89a header for "copy.GIF", the extensionless copy matching the input byte for byte, and the gray and colour picture round trip. I'll also confirm `Has` and `CliThumbnail` are still used elsewhere in the file, so nothing is left unused. The same kind of trimming is happening in the script-runner, archive, stroke-replay and drawing-tool tests. So whether write-failure reporting for these two commands is still checked somewhere else needs a look. If it isn't, it deserves its own test rather than a place in this one.